Error results from reading the settings file, and from the file and number routines it relies on, are plain integers today. Callers and tests compare them against bare 0 or against loose runtime error constants, and some tests use raw numbers like 13 and 6. This makes it easy to confuse an error with a count or a flag. It also makes it easy to pass the wrong number without the compiler noticing. I want these results to carry a dedicated error type, with a named "no error" value, so mistakes are caught at compile time. The settings reader's behaviour must not change.

Right now `iniFileRead` fills `IniFileSettings::error` with an int. Its tests check it against 0 for success and against `runtime_error::TypeMismatch`, `Overflow`, `InvalidCall` and `PathFileAccess` for failures. The table of bad settings lines stores its expected error in an `int` field, so anything integral type-checks. The same holds for the routines underneath: `readWholeFile`, `OutputFile::open/write/close`, `writeSelectedRows`, `text_read` and `numbers::val`. Their number tests still spell errors as 13 and 6. The root cause is that an error code is just an int. That lets a literal, a byte count or a line number pass as one.

I'll give errors their own type, `ErrorCode`, with named values including `None`. The other tests still write `!err` and `c.error == 0`, and some tables hold an `ErrorCode::Value`. So the type probably wraps a plain enum and still converts to a truth value, rather than being a bare `enum class`. That keeps the existing `if (!err)` style at call sites working while stopping a stray int from being assigned as an error. In this file the success checks become `ErrorCode::None`. The case table's field becomes `ErrorCode`, and every expected value is named.

The behaviour worth keeping pinned is the settings reader's. A well-formed file with an unterminated last line reads with no error, and the last recognised line wins. Reading stops at the first bad line and keeps what came before it: a non-numeric `FontSize` is a type mismatch, `Top=1e39` overflows, and font sizes 0 and 16385 are refused as invalid calls. 16384 is still accepted with no error. A missing file gives no error and is not marked unreadable. A directory in its place gives a path/file access error and is marked unreadable. Names written out must read back exactly, with `ASSERT_EQ` against success.

Beyond this file, every producer and consumer of these codes has to move together. `text_read` now returns a result whose `.error` field holds the code. `writeSelectedRows` and `OutputFile` return the new type. `readWholeFile`'s `openError` and `readError` switch over too. `numbers::val` and `toSingleStrict` write through an `ErrorCode*`. Those tests change as well. Where one seeded an error variable with -1, it needs some other non-`None` value now, so the test can show the function really wrote to it. Success paths must set `None` explicitly rather than rely on what the variable held before.

The tests should keep comparing exact named values, not just success versus failure, so a wrong mapping shows up. For failure output from `EXPECT_EQ` to be readable, the type probably needs a printer or stream operator that gtest can use. That still needs a look, along with any places outside the tests that store these codes in ints.